The player today offers no way to look back at earlier messages. It does not remember which text has already been read or keep reading switches from one run to the next, and it cannot read text aloud. Players want a history to scroll back through, a skip that passes only text already read, and speech. The program that builds the player window has to connect these for real runs.

PlayerProgram::run builds the player's collaborators itself and keeps them in OwnedHost: dialogs, the optional sequencer, the library display. It then fills playerOptions, constructs the Player and attaches the window and display to it. The Player now accepts a ReadMarksStore and a Speech through PlayerOptions, and it exposes history(). Both options default to null, which means marks last only for the current run and nothing is read aloud. So unless the program supplies them, a real run gets neither feature. I keep a QtSpeech and an optional ReadMarksFile in OwnedHost so they outlive the Player, which keeps raw pointers to them. I emplace the marks file from readMarksFilePath(location), reporting problems to std::cerr.

I let options_.speech take precedence so a test can pass its own Speech; otherwise the Qt one is used. After attaching, the window also needs the history through showHistoryOf. A test should pin down that marks come from and go to the file beside the game, and that an injected speech replaces QtSpeech.